The benchmark and test code still builds Qt strings with the older QStringLiteral macro, while the rest of the project is moving to Qt's `u"..."_s` string literals. This tool should use the same modern style so the codebase reads consistently. Its behaviour must not change.

This is a small idle-CPU measurement program. It writes a generated zone to "zone.mob" in a temporary directory and prints a baseline row labelled "empty window (baseline)". Both strings are currently made with QStringLiteral. Other tools and tests are switching to the `u"..."_s` form from the Qt::StringLiterals namespace, so I am bringing this file into line. Both forms produce a compile-time QString, so the output and the file path stay the same.

The operator lives in Qt::StringLiterals. I add a file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace kelvarin;`, the same way the sibling files do. I am not wrapping each literal in QString::fromUtf8, because that would move the conversion to runtime for no benefit. Both literals here are ASCII, so there is no encoding concern. No new test is needed. The program should still build and print the same rows, and that is the check.